When Cancel stops a folder publication, pages the road had already announced as about to be copied, but never reached, stay on record as held on proof, even though the destination never got them. Cancel should leave those names as they were. That way the record only vouches for files that really arrived, and the next publication sends the rest.

Today copyNextPart tells the run, through underWay, about every File or Remove step up to stepsDone plus the part's size, before the part starts. On Cancel, partCopied takes the part's outcome and returns early, and stopStarting does nothing at all. So steps that were told but never begun keep the "under way" mark, and the record holds them on proof. I need to remember how far the telling went, as an index into steps, reset in startCopy. After that, any step from stepsDone up to that index gets the run's untouched call.

There are two moments to do this. If no part is running when Cancel comes (the _part thread is not joinable), stopStarting can release them right away. If a part is running, I wait until partCopied has taken its outcome, so that stepsDone is accurate, and then release the rest. Afterwards I set the index back to stepsDone so nothing is released twice. If there is no copy, I do nothing. A test should check that after an early Cancel on the folder road, no page is held on proof that the destination lacks, and that a second publication completes the site.